Users can print the page or save it as a PDF, but they cannot save it as a plain picture to send in a message. They want a PNG or JPEG export from the main window (Ctrl+E) and from the preview. Separately, the paper always defaults to Letter. It should follow the machine's locale, for example A4 in Brazil, while business cards stay on Letter.

Today the main form offers only the preview (Ctrl+P), which prints or saves a PDF. TformMain::printer() lazily builds a 600-dpi high-resolution QPrinter and never sets its page size, so Qt's own default is used. The command-line printer hard-codes Letter. For the export I add a Ctrl+E shortcut that calls exportPicture(). That hands the same printJobFor(m_state, *m_items, panelDraw) job the preview uses to a shared exportPictureCommand. The preview's new button goes through the same command, so the two entry points cannot drift. The dialogs interface gains a picture-export choice, and the scripted test dialogs need a queued answer for it.

For the paper, I compute defaultPaper(layout, machinePaper()) in one place and use it both here and in the CLI, where an unset --paper becomes optional. In printer() I apply it only while no printer has been chosen, which I tell by an empty printerName(). I apply it again only when m_state.pageLayout differs from the layout last used, tracked in m_paperLayout, which starts at -1. This keeps a paper the user picked in the preview for as long as the layout stays the same. Tests should pin down that the exported image matches the printed output, that JPEG output works for messages, that LC_PAPER picks Letter or A4, and that an explicit --paper still wins.